When the colour list is exported or copied as a metafile, some programs that read metafiles show empty or missing swatches. The coloured cells and the white background come out blank in those readers, though the picture looks right elsewhere. The colour swatches should appear in every common metafile reader. Their sizes and positions should stay exactly as they are now, with the right and bottom edges of each cell left out as today.

At present drawColourList paints the white background with FillRect and the stock white brush, but only when raster is set. It paints each swatch with FillRect using a solid brush made from the colour. When the DC is recording a metafile, FillRect goes in as a PATBLT record, and some readers ignore that record, so the swatches vanish there. Rectangle is recorded as a proper rectangle record that readers draw. I'll route both the background and the cells through one small helper. It creates the solid brush, selects it, selects the stock NULL_PEN so no outline is drawn, and calls Rectangle.

The catch is the edges. With a null pen, Rectangle fills one pixel less on the right and bottom than its arguments suggest. So I pass right + 1 and bottom + 1, which covers exactly the area FillRect covered, edges excluded. The helper takes hueloom::Rect directly, so the RECT conversions go away. I need to confirm that tk::Select restores the old objects when it goes out of scope, so the brush and pen don't leak into later drawing.

A test should check two things. First, each cell, in a raster render, covers exactly the pixels g.cell gives, with no extra row or column. Second, a recorded metafile holds rectangle records rather than PATBLT for the swatches.